Message packing and catalogue formatting each keep their own copy of the code that pulls arguments out of a C argument list by type, along with a private union to hold the values. The two copies must stay in step with the scanner's argument classes, and nothing checks that they do. Both paths should share one routine for reading arguments, and tests should pin down how that reading behaves.

Today Pack, the routine behind NlsPackMessage, declares a file-level union Value and fills an array of it with a switch over scan.type. The switch reads int, long, double or const char*, and anything else falls back to void*. In another file, FormatValues declares an identical local union and runs the same loop. Both read only scan.readable arguments. If the scanner ever gains a class, or the fallback changes, one copy could drift. So I want a public union, NlsArgValue, next to NlsFormatScan in the header, plus one NlsReadArguments(scan, args, values) placed after NlsScanFormat. Pack keeps its va_copy and va_end around the call. FormatValues passes its own args straight through, as it does now. PackArgument's parameter and the reference inside FormatValues both take the new type.

The va_list goes in by value. The header comment should say that it is used up and that callers should pass a va_copy. Entries from readable up to NLS_MAX_ARGUMENTS are left untouched, so callers keep zero-initialising. Tests need a small variadic helper that scans a format and reads its arguments. They should check positional reordering across long, string, double, pointer, an unsigned %x read into the int slot, and %c read as int. They should also check that when an argument has conflicting types, such as %2$d with %2$s, only the arguments before it are read: preset sentinels in later slots must survive.